Every window that touches the database repeats the same block: catch the database error, build the failure text, and show it in a "Notification" box with a chosen icon. In the check-data dialog this block appears twice, once around the diet search and once around saving the patient history. The copies are starting to differ, and some actions have no guard at all. I want one shared, consistent way to report a failed action in every window. The dialog should behave as it does today: on a failure the typed entries stay, and nothing is copied back to the chart.

Right now `SearchDiet` and `save` each wrap their database work in a try/catch on `db::DbError`. The catch shows `ui::Ui::failureText(e.text())` with `Buttons::OK`, `Icon::Critical` and the title "Notification". In `save`, the catch also returns early, so `m_chart.txtADMDiagnosis`, `txtDiagnosis` and `txtChiefComplaints` are only filled after `UpdatePatientHistory` succeeds. The same pattern repeats across other windows, with small differences in icon and in whether the "your department" wording is used. That repetition is the real problem, so I'm putting it behind one call, `ui::guardAction`. It takes the `Ui`, a set of failure options, and a callable, and returns whether the callable ran without a database error.

Here I pass `chartFailure()` as the options rather than spelling out `{.icon = ui::Icon::Critical}` at each call site. That way the chart windows share one definition of how their failures look. I still need to check that it keeps the Critical icon and the plain failure text this dialog showed before, and does not switch to the department wording. `SearchDiet` ignores the result, because it has nothing to undo. `save` must test the boolean and return on false, so the chart fields stay unchanged and the typed text remains for another try. That lambda captures by reference, since it reads several widgets. The search lambda only needs `this`.

The include of `ui/Ui.h` goes away in favour of `ui/ActionGuard.h`. `db/Database.h` stays, probably for `UpdatePatientHistory`. A test should make `UpdatePatientHistory` throw a `DbError` and check three things: one Critical "Notification" message appears, the three chart fields keep their old text, and the dialog's entries are untouched. On success, the chart fields should get the new diagnosis and complaints. A failing diet search should also show the message and leave both diet boxes as typed.